Weather records read from the station are stamped with the real current time. Tests therefore cannot check the exact recordTime text, and have to bracket it between two readings of the wall clock. The device should accept an injectable time source so stamps are predictable in tests, while real use keeps the system clock.

Today ReadWeatherRecord stamps row::recordTime with LocalTimeText(std::time(nullptr)). That helper calls localtime_r and formats "%Y-%m-%d %H:%M:%S". The only way to test it is a regex on the format plus string comparisons against "now" before and after the read. Those checks are loose and cannot cover fixed dates such as a leap day or a year-end rollover. I'll have LocalTimeText take a Clock and use its LocalNow, and give StationDevice a clock_ pointer. The pointer defaults to an owned SystemClock member, so existing callers need no change. SetClock swaps in another clock, and the clock must outlive the device. I prefer this to a constructor parameter because construction sites stay as they are.

Tests should use a FixedClock set to 2024-02-29 07:05:09. They should then reset it to 2031-12-31 23:59:58 and read again to show that each read uses the current clock value. A separate test should confirm the default stamp parses back into a time between before and after.